When the Morse decoder is switched on but cannot run, for example because the sound is stopped, the decoder pane always gives the reason in English. This happens even when the window is in Japanese, and then only the "Not decoding:" prefix appears in Japanese. The pane should give the reason in the window's language too, so Japanese users can understand why decoding has stopped.

Right now DecoderPane::Poll finds no decoder while DecoderOn() is still true. It writes Caption("Not decoding: ", "解読できません: ") and then the raw text of session_.DecoderError(), converted with QString::fromStdString. The prefix follows japanese_, but the reason is whatever English string the session or tap produced, so a Japanese window ends up with mixed languages. Those reasons probably come from control/Session.cpp and control/CwDecodeTap.cpp. I'd rather not teach the control layer about languages, because it knows nothing about the window. So I'll add a small const helper on the pane with its own table of the known English reasons: "the sound is stopped" and "every tap of the engine is taken". It maps each one through Caption. Any reason not in the table is passed through unchanged, so a new message still shows up, just untranslated.

The cost is that the table must match the control code's wording exactly. A comment will point back to those files. The header needs a declaration and <string>. A test should stop the session, press D, call Poll, and check the DecoderFigures label reads the full expected sentence in both English and Japanese.